Importing a file whose keyword already holds a different event silently overwrites it, and the same event stored under a second keyword gets imported twice. Such a file should be left out, with the facts printed and a failing exit code, while later files still import. Replacing should happen only when the user passes `--replace`. The kill-during-import test must keep checking what it checks today under that rule.

The kill test first imports the old event into a database. It then builds a reference by running `pointimport-cli import --database <reference> <newFile>` and asserts exit code 0. `ImportAndKill` spawns the same command with stdout sent to /dev/null and kills it after a delay. The new file is another event under the old one's keyword. Once the import refuses to replace another event unless told, the reference run would exit 1 and the assert would fail. The killed runs would also be refused before writing anything, so "old rows or new rows, never a mixture" would pass without ever reaching the replacement path it is meant to stress.

So I pass `--replace` both in the spawned argv, placed after the database argument and before the file, and in the `RunProgram` call for the reference. I add a short comment saying that the new file is replaced only when told. I considered giving the new file the same event identity so no flag is needed, but then the test would no longer overwrite different rows, which is the interesting case. The reference run's time is probably what the kill delays are drawn from, so it should take the same replace path as the killed runs. The test should still pin down that the reference exits 0 and that every killed run leaves exactly the old rows or exactly the new ones.